The reply decoder and the command table name their destinations with widget object names such as "Text27" and "Shape1". Protocol code then depends on the window's form layout, and tests have to compare magic strings. The decoder should say what a value means, and the window should decide which control shows it.

Right now ReplyDecoding::TextUpdate carries a const char* control and LampUpdate carries a const char* lamp. DriverCommand::replyTarget holds strings like "Text27" or "Text18", and decodeReply hardcodes "Shape1" through "Shape9" and "Label15". So the protocol layer knows the names of the form's controls. A typo only shows up at runtime, and the fuzzer can only check for nullptr. I'll make the decoding carry meaning instead. Texts get a Quantity, which I'll put in DriverCommands.h next to ReplyValue, since the command table's `shows` field needs it too. Lamps get an Indicator that covers the motion lamp, the three switches and the five inputs.

I'm using enums rather than keeping strings plus a lookup table, because enums make the mapping to controls the window's job and let the compiler check it. The motion-state text becomes Quantity::MotionState. Quantity::None stands in for the old nullptr. Row::decodes, the fuzzer check and the link-session test all need updating, and the test should pin Quantity::StartSpeed for the start-speed query. The window's apply code still needs a look: it has to map each enum value back to its box or lamp.